A binary snippet library that shares containers between records is refused as "nested or shared beyond the limits". For example, Python's plistlib writes 2,000 records sharing 150 scopes, which expands to 310,000 nodes from 80 KB. Such ordinary libraries should load fully, while truly runaway expansion is still refused.

Today `parsePropertyList` passes `binaryShapeIsSafe` a node budget of the file size plus 4096. Without sharing, a binary list has at most one node per byte, so that budget is fine. Once a writer shares a container, the expansion is multiplicative. A scopes array referenced by every record gets copied into each one, so a modest 80 KB file far exceeds size + 4096 and the whole library is dropped. The fixed 4096 slack was never meant for that.

Raising the slack to some other constant would just move the cliff. Instead I take the larger of the byte count and the global `kMaxExpandedNodes` ceiling. That way no file is refused for its size alone, and sharing may expand up to the same limit used elsewhere. I still need to check that `kMaxExpandedNodes` is large enough for the case above. A test should build a plistlib-style library of 2,000 records sharing a 150-entry scopes array, confirm that all rows load, and confirm that the last record still carries all 150 scopes.